With the motor current set to 12.53, the permanent current's upper limit should be exactly 0.2 × 12.53 = 2.506. Typing 2.506 should be accepted without an out-of-limits message. Both clamped and typed values should display, and be sent, as a two-decimal figure that stays within that limit.

The permanent-current limit probably comes from a plain binary product of 0.2 and the motor current, so it lands slightly off 2.506. That likely makes an exact 2.506 entry fail the bounds check. Formatting a clamped or typed value to "#0.00" can also round it up to 2.51, which crosses the maximum it was clamped to. An epsilon in the comparison would hide the first symptom but not the rounding across the bound. So I'd compute the product in decimal, rounded to the operands' combined decimals. When formatting a value that lies within the limits, I'd step back toward the limit whenever rounding would cross it.

The edge cases are these. The minimum side should round up. A value outside the limits is formatted as-is. If no two-decimal value fits, the value keeps its normal rounding. Large values must still format exactly. The tests should pin down several behaviours. Lowering the motor current from 20 to 12.53 should clamp a permanent current of 4 to "2.50". Entering 1 and then 2.506 should raise no messages and show "2.50" both in line 32 and in editTxtCrtFccPerm.